The render and thumbnail commands are gaining display modes (outlines, solid, textured), and those modes draw the model their own way rather than through DrawDirect. They still need the hardpoint axes drawn exactly as DrawDirect draws them, in red with the selected hardpoint in yellow. Without a way to draw the axes alone, that code has to be copied.

Today DrawDirect draws the faces, then works out a length from GetMaxSize and draws each hardpoint's axis in red. If SelectedHardpoint is not -1 and GetHardpoint finds it, it draws that one again in yellow. It then resets glLineWidth to 1 and calls FreeDataUnlessKept, all in one body. A caller that draws the faces itself cannot reach the axis part without the face drawing and the data freeing. I will move the axis part, from the length through the final glLineWidth(1), into a public method DrawHardpointAxes. DrawDirect then becomes three calls: faces, axes, FreeDataUnlessKept. The freeing stays in DrawDirect, still after the axes, so the documented order (FreeData only after the axes) still holds.

The new method works on whatever matrix is current, the same as before. It should be called while the model's data is still loaded, because GetMaxSize probably depends on it. The header comment needs to say this.

A test should check two things. DrawDirect's output should be unchanged. DrawHardpointAxes on its own should draw the same red axes plus the yellow selected one, then leave the line width at 1.